The monthly balance chart shows only the actual running balance. Where a play's worth (仕事量) is known from spins, jackpots and machine spec, the chart should also show the running worth. That way the user can see, month by month, how much of the result was skill and how much was luck.

Today BChart::SetSelection takes the selected plays, wakeKin and a month range, hands them to analysis::BuildMonthChart, and marks the chart dirty. The chart has gain and loss bars plus one solid running-balance line, line_. The analysis side already computes per-play figures that can carry a worth (GroupStats::Play). So the simplest path is to let the caller pass those figures into SetSelection as an optional pointer that defaults to nullptr. Existing callers and tests keep compiling, and BuildMonthChart can still fall back to the raw records. Recomputing the worth inside the chart would duplicate the analysis work, so I am not doing that.

In the header this means a new parameter, a workLine_ member, and a WorkLine() accessor so tests can inspect it. The work line shares the x axis and the running-balance axis with line_. It is dashed and hidden by default, and it should appear only while some play has its worth known. It also needs the same hover tooltip as line_. Tests should check that the line stays hidden when no figures are given, and that its points follow the cumulative worth when figures are given.